The syntax-parser tests no longer fit the source layout. The headers now live in editor and highlight subdirectories, and the parser's compiled tables (start states, anchor tokens, context states, token info, handlers, token rules, state tables, and the match and no-state flags) are grouped under the parser's Tables member instead of sitting directly on the parser. The compiler tests need to follow both moves so they build and check the same things as before. The test that compiles a whole script into settings depends on the parser, so it should sit with the compiler tests. The settings tests can then stay independent of the highlighter.

Right now the compiler test file includes "Compiler.h", "Stream.h" and "SynParse.h" as flat names. It reads the compiled tables straight off TSyntaxMemoParser: p.StartStates, p.AnchorTokens, p.ContextStates, p.NoStateTables, p.TokenInfo, p.Handlers, p.TokenRules, p.StateTokenRules, p.BoundStates and p.UsesMatch. The parser now keeps all of these under a Tables member. The compiler's own Finish and NoteValid already write through parser_.Tables, and the compressor test's Fill helper does the same, so the old spellings will no longer compile.

The include paths are the simpler part. Stream and Settings are editor-side headers, and Compiler and SynParse are highlighter-side, so the includes become "editor/Stream.h", "highlight/Compiler.h" and "highlight/SynParse.h". For the table fields I only need to add the prefix. I am not reworking the assertions, because each check must mean exactly what it meant before. p.StatementLabel and p.Settings() stay where they are, since they are not part of the tables.

The bigger question is the test called Settings.CompiledScriptsFillTheSettings, which lives in the settings test file. That file is moving, and it pulls in SynParse.h only for this one test. The test builds a TSyntaxMemoParser, runs CompileFromStream on a script that covers %%language, %%kwTables, %%map, %%effects, %%keys, %%autoreplace and %%templates, and then reads back p.Settings(). I could keep it where it is and give it a highlight/ include. That would leave the editor-side settings tests depending on the parser, which is the dependency the split is meant to remove. Moving the test beside the compiler tests fits better, because what it really checks is that the compiler fills TSM_Settings. I keep the suite name Settings so its identity in test output does not change. Once the test moves, the settings file drops its SynParse include and keeps only editor/Settings.h and editor/Stream.h. The compiler test file in turn needs editor/Settings.h so that TSM_Settings and the keymap and template accessors resolve.

The moved test must keep every expectation it had. Those include the tab stops computed from tabcolumns '9 17', the system selection-background flag set by (*) together with clNavy, the bold gutter style, and the effects record with italic, default text and hyperlink. They also include the single keyword table holding three words, the Alt+Backspace binding for caUNDO, and caLEFT having no binding because %%keys clears the map. The autoreplace trigger text " ;", the "\n" to "\r" conversion in the template expansion, and the Ctrl+Shift+J hotkey are checked too. Last comes the round trip through WriteStored and ReadStored, which must produce byte-identical output and keep the template trigger.

Some edge cases need care. In the ExpressionsSetsAndStrings test, the second compile with StartState = [3] still has to replace the start set rather than merge into it. The empty-script test still expects every ContextStates entry to equal {0}. The stored-form test's ContextStates[5] and [6] checks go through q.Tables after ReadStored, which shows that the table grouping survives serialization.

Nothing in the test logic changes, so the test that matters is the whole suite building and passing. If any field was left off Tables, or an include path is wrong, the build will fail first. The relocated settings test guards against losing behaviour during the move, because it exercises nearly every script section end to end.